Two audio back-end test files, for XAudio2 and for the CTRM/DirectSound mixer, each carry their own copy of the same polling helper, and each copy sleeps with the Windows-only Sleep call. The tests should share one portable wait from the common audio test support. Some assertion lines are also overlong and should wrap.

Today the XAudio2 back-end test and the CTRM mixer test each define a file-local WaitFor inside an anonymous namespace. Each one polls a std::function<bool()> up to 1000 times with Sleep(10) in between, about 10 s in all, and then checks the condition one last time. The two copies are identical apart from the comment, so they can drift apart, and Sleep ties them to Windows. I move one definition into the shared test support, declared in its header next to PopupShown and Now, and have it sleep with std::this_thread::sleep_for(std::chrono::milliseconds(10)). The same 1000 iterations and the final re-check stay, so timing is unchanged.

The header then needs <functional>, and the support file needs <chrono> and <thread>. With the local copies gone, the tests resolve WaitFor through the shared header, which they probably already include. Because the anonymous-namespace versions are deleted, the shared one can't clash with them. Behaviour should stay the same: a looping voice keeps two buffers queued, and clearing looping frees the channel. I also wrap the long EXPECT lines and their messages.